The test bed that fakes devices under umockdev has three problems. Tests that plug and unplug devices many times keep every departed device's records forever, so memory grows with each cycle. A bootloader's USB node only starts answering after its "add" uevent has gone out, so a host that opens the node as soon as that event arrives can find nothing serving it. Reading the mock root folder also leaks the string umockdev returns. Departed devices should cost almost nothing, except that a node a host may still hold open must keep being served.

Today `Testbed` keeps devices in a `std::vector<Device>`, and a `DeviceId` is just an index into it. `remove()` marks the device as not present, makes its server vanish and unplugs the bootloader, sends "remove" uevents and removes the sysfs entries. Everything else stays: the full `syspaths` list, the handlers, the strings. A stress test with a thousand plug cycles keeps a thousand dead `Device` records. I can't drop entries from a vector without shifting every later index and breaking the ids callers hold, so the container has to be keyed. I'll use a `std::map<DeviceId, Device>` with a `nextId_` counter, behind one `keep()` helper. `addUsbHid`, `addBleHid` and `addUsbDevice` now each end with their own push_back-and-index pair, and all three will go through `keep()`.

I can't simply erase every removed device. A host may still hold the hidraw or usbdevfs node open, and the `HidrawServer` or `UsbdevfsHandler` behind it has to outlive the device, or the host's next ioctl lands on freed memory. So `remove()` erases the entry only when the device has neither `server` nor `usbdevfs`. Otherwise it trims `syspaths` down to the first element and shrinks it. `syspath()` reads `front()`, so that accessor keeps working on a departed device. The header comments should say that the node is still served, and that `port()` is meaningful only while the device is there.

`remove()` also changes its lookup. It currently calls `at()`, which throws on an unknown id. Once erased ids exist, a second `remove()` of an erased device has to stay harmless, so it will look the id up with `find()` and return quietly when the id is missing or the device is already gone. The other accessors still use `at()` and will throw for an erased id. That fits, because only devices with nothing left to serve are erased.

The bootloader ordering is the second bug. `addBootloader` calls `addUsbDevice`, which emits the "add" uevent, and only after that creates the `UsbdevfsHandler` and attaches it with `umockdev_testbed_attach_ioctl`. On real hardware udev has made the node before "add" reaches anyone, so a host listening for that event may open it at once. I'll build the handler first, work out the node path, touch it, and attach the ioctl handler, then add the device and move the handler into it. That means knowing the address before `usbDevice` assigns it. `usbDevice` gives address 1 to "usb1" and takes `nextAddress_++` for everything else, so I'll compute the path as `nextAddress_` formatted by a shared `usbNode()` helper, and `usbDevice` will use the same helper. This assumes a bootloader never lands on "usb1". That is probably true, since address 1 is the root hub's, but `portFor` still needs a look to be sure.

The leak is separate but small. `umockdev_testbed_get_root_dir` returns a string the caller must free. `nodePath` and `denyAccess` concatenate it straight into a `std::string` and never free it. A public `rootDir()` will copy the string, `g_free` the original, and return the copy. The battery tests, which build socket paths under the root folder, can then use it instead of calling umockdev directly.

Tests should cover the following. A host opening a bootloader's node from its "add" handler gets answers. Repeated plug and unplug of plain USB devices leaves no records behind, while ids handed out earlier stay valid. Removing the same id twice does nothing. After removal, a hidraw or usbdevfs node that is still held open keeps answering its handle with failures instead of crashing, and `syspath()` of that device still returns its top node.